The benchmark clicks the 640x480 size button and starts measuring right away. The size now changes only after a short delay, so runs may measure the wrong resolution. At the end, the recording may still be running when teardown starts. Each run should measure at 640x480 and finish cleanly.

Right now RunProgram shows the dialog, clicks ids::kSize640, and goes straight on to the recording setup and the measurement loop. The resolution change now happens on the window's timer after a short pause, not inside the click. So the first iterations can run at the old capture size, or while the session is busy reconfiguring. That skews the numbers without any warning. At the end, clicking ids::kRecorder stops recording, but nothing waits for that before CAppPaths::SetDataDirectoryForTests({}) resets the data directory. A recording that is still closing its file could then write to the wrong place.

A fixed sleep would be fragile, so I'll use QTest::qWaitFor with a 10000 ms limit. It spins the event loop, which the timer needs in order to fire. The first condition is that dialog.capture().width() is 640 and dialog.session() is no longer busy. If that times out, I call SkipWithError and return, so no bogus numbers get recorded. The second condition is that session().recording() goes false. If that wait fails, I still reset the data directory after reporting the error.